The exported C functions, from initialisation through parameter setting to the result accessors and release, have no tests that call them the way a host application would. The handle and buffer contracts are therefore unchecked: defaults, how parameters are stored, what goes into caller buffers, and how bad lines, null pointers and stale handles are answered. A null reserved string at initialisation also reaches a memory copy from a null pointer, which is undefined behaviour even for zero bytes. Host-level coverage is wanted, with null reserved strings treated cleanly as empty.

The entry points in ocrb.h are what hosts actually call: OCRB_Init, OCRB_SetParameter, OCRB_Done, and the accessors for line count, line length, characters, confidences and rectangles. The engine underneath has its own tests, but nothing exercises this boundary as a caller sees it, with opaque handles, status codes and caller-owned buffers. I want a test file that calls only through the C surface. Where it must inspect state, it casts the handle to TEngineContext or fills TResultStore through AddCharToLines.

Writing the reserved-string case exposes a real problem. OCRB_Init copies both reserved strings into TShortString through Assign. Assign measures the text with strnlen bounded by sizeof Chars, using zero when the pointer is null, and then calls std::memcpy(Chars, text, n) unconditionally. With a null text that is memcpy from a null pointer. The length is zero, but the standard still leaves it undefined and sanitizers report it. Assign is the single place where this happens, so I guard the copy with n > 0 there. Replacing nulls at each call site would leave the same trap for the next caller. The test passes nullptr as the second reserved string and expects length 0. It also passes 300 characters and expects the first 255 to be kept.

The tests should pin the contract precisely. A fresh handle carries the default values for ids 1 to 13 and an empty result: a count of 0, and BAD_LINE for line 0 with the length zeroed. SetParameter stores values for ids 2 to 13 without range checks, even negative ones. It answers BAD_PARAMETER for 0, 14, -1 and 1 << 30, and a memcmp of the context from InsertSpaces onward shows that a refused id changes nothing. InsertSpaces keeps only the low eight bits, so 256 becomes 0, -1 becomes 255 and 0x1234 becomes 0x34.

For the accessors, I prefill the buffers with sentinels and check exactly what is written. Characters are followed by one NUL and nothing more. Confidences and rectangles fill exactly `length` entries. An empty line, which single-line mode can leave behind, writes only the NUL for characters and nothing at all for the other two. Out-of-range indices, namely 1, -1, 255 and INT32_MIN, get BAD_LINE: the length is set to 0 and every buffer is left untouched.

Failure paths matter just as much. A null handle or a null output pointer gives FAILED from every function, including Done. A released handle must be refused, and so must a pointer to an unrelated local, across Done, SetParameter and LinesCount. That assumes the library keeps track of the handles it issued instead of trusting any pointer it is given, so I need to confirm that before relying on it. A small threaded test creates and releases handles on four threads and checks that each handle keeps its own SpaceWidth.

One more adjustment: operator== for TRect lives inside ocrb::platform, but TRect is the public C type declared at global scope. Argument-dependent lookup therefore cannot find that operator from other namespaces, such as the test namespace ocrb. I move the operator after the namespace close so that comparing rectangles works wherever the type is used. These tests check the rectangles field by field, but other code comparing TRect values needs the operator reachable.